The key-handling tests for our controls, both the scroll box and the plain control, check that the handler sees the keys and that focus stays put. They never check whether a key also travels on to the dialog. A control could pass arrows, or an Enter it has already consumed, up to its parent, and the tests would still pass. Such a leak could scroll or trigger dialog behaviour twice. I want the tests to confirm three things: arrows stay with the control, a consumed Enter stays with the control, and an unconsumed Enter reaches the dialog exactly once.

The test's Form builds a QDialog holding the control, an edit after it and a default OK button. The control is either a TQorSCrollBox or a plain widget. Form records in f.keys what the control's handler received, and it can mark one key as consumed. The tests check f.keys, the focus widget, the box's scroll position and whether the dialog closed. None of these shows whether a key event was left unaccepted and propagated to the parent. In Qt an unaccepted key press goes up the widget chain, so the dialog is where a leak would show. For Return, the dialog closing only proves it got through in the unconsumed case. It says nothing when the dialog has no reaction to the key.

I'll observe the dialog directly. I'll put a small event filter object on it that records the key code of every KeyPress and returns false, so the dialog's normal handling is unchanged. I prefer this to subclassing QDialog, because Form holds the dialog by value, and a filter leaves it a stock QDialog. I'll declare the filter member before the dialog. Members are destroyed in reverse order, so the dialog goes first and the filter outlives it.

The assertions will be these. After the arrow sequence, nothing reaches the dialog. A consumed Return leaves the dialog open and unreached. An unconsumed Return reaches it exactly once, as a single Key_Return, and the dialog accepts. These checks matter more now that the image panel's FocaPainel gives focus to the scroll box rather than its contents, so the box is what receives the keys. The Escape cases could get the same check later. For now I'll keep to arrows and Return.